The "Record Notes" entry in the Data menu does nothing today, so players cannot log a new outing from the main window. Choosing it should open the add-play dialog, and a saved outing should show up in the figures and views. Closing the current goal period into the history should also be possible from places other than "Set New Goals", such as the recording flow, with the same warnings. Callers need to know whether the period was actually closed, so they can carry on or stop. The "Set New Goals" behaviour itself should stay as it is.

In the command table, the "Record Notes" entry has `.clicks = true` but no handler, so choosing it does nothing. In the main-window test its row still has false in the column that will turn true, probably the enabled flag. `SetNewGoals` asks the yes/no question and then does the whole job inline. It calls `StartNewGoalPeriod`, calls `app.PlayRecordsChanged()` whatever the result, and shows one of three warnings parented to the client. It returns nothing, and that logic lives in the anonymous namespace where nothing else can reach it.

For Record Notes I add a small `RecordNotes` handler that builds `TAddPlayRecordDlg` with the client and app and runs it through `RunModal`. It does not call `PlayRecordsChanged` itself, because the dialog already runs the change signal after a save. Calling it again would only redraw twice. The source file needs `play/add_play_dialog.h`.

The period-closing part should probably be callable from the recording path too, because a period that fills up would need closing. Copying the three warnings there would let them drift apart. So I move that part out of the anonymous namespace into `CloseGoalPeriod(QWidget* parent, TKvrWinApp& app, const QString& caption)`. It takes a plain `QWidget` parent rather than `KvrClient`, so a dialog can own the messages. The caption is passed in by the caller. The confirmation question stays in `SetNewGoals`, since another caller may ask in its own words or not at all. The function returns a bool. A result of 1 returns true. When there were records before and none remain, the period was really closed even though the folder could not be confirmed, so that warns and still returns true. A result of 0 (history from a newer version) and any other failure warn and return false, because the records are still current. The order of those checks stays as it is, and `PlayRecordsChanged` still runs before any of them, because the store may have changed even on failure. The public header needs forward declarations for `QString`, `QWidget` and `TKvrWinApp` and a comment stating the return contract.

Tests should pin down the following. The menu row for Record Notes should move to true. Recording through the menu with filled fields should add the record to the store and save it. `SetNewGoals` should still show its question and warnings under "Setup New Goals". `CloseGoalPeriod` should return true on success and on the unconfirmed-folder case, and false on the version and I/O failures, with the store unchanged in the false cases.